Two of our iCalendar exports, the holiday calendar and the chart calendar, each build the VCALENDAR envelope separately. Each sets the version, the Korvalinx product id, calscale, the publish method, the calendar name and X-WR-CALNAME, and each serialises the result with its own error text. They also each keep a private all-day date helper and a deleter for the libical component. The copies can drift apart, so a change to the header or to the error handling has to be made twice. I want one shared way to produce calendars, with the output of both exports unchanged.

Right now HolidaysIcsText allocates a VCALENDAR component and holds it in a unique_ptr with a local ComponentFree deleter. It adds VERSION 2.0, a PRODID built from kProductVersion, CALSCALE GREGORIAN, METHOD PUBLISH, a NAME property and an X-WR-CALNAME x-property. Both carry the string "Feiertage <state> <years>", and the Years helper joins the two years with an en dash when they differ. At the end it turns the component into a string with icalcomponent_as_ical_string_r, throws ExportError("Der Kalender kann nicht zusammengestellt werden.") when that returns null, and frees the buffer. IcsText in the chart export repeats the same sequence with CalendarName(table) as the name, and it also has its own AllDay and ComponentFree. The need here is removing duplication, not fixing a bug.

I will put the shared parts into a new header, exports/ical_calendar.hpp. It gets a CalendarPtr owning type, NewNamedCalendar(name), which builds the envelope including both name properties, CalendarText(cal), which does the serialisation and the null check, and presumably the AllDay helper, since the events still need all-day dates once the local copies are gone. Passing in only the name is enough, because that is the only thing that differs between the two callers. Taking the finished name as a plain string keeps the holiday-specific naming, meaning Years and holidays::Name, in this file. I am not turning the whole export into a callback-driven builder: the per-event loops really are different, and the calling code stays easy to read when it keeps the raw icalcomponent* from calendar.get().

With that, the includes of <memory> and support/product.hpp are no longer needed here and in the chart export, and the new header takes their place. The event-building code, DTSTAMP in UTC and the TRANSP settings all stay as they are. The shared helpers need to be defined in a source file that the build compiles, and that file must include product.hpp.

Tests should compare the ICS text byte for byte before and after for a fixed stamp: the property order in the header, the NAME and X-WR-CALNAME values (including a one-year range and a multi-year range with the dash), and the events that follow. The ExportError message on a failed serialisation should stay the same, though that case is hard to trigger.